The PDF's document information carries only the title. A Word document's author, subject and keywords are lost on conversion, so the published PDF shows empty fields in viewers and search tools. These properties should be carried over too. A word processor that lacks the author or keywords property should still publish with those fields empty. A missing title should still stop the run as it does today.

Today the test fake's `DocumentProperties.Value` returns an empty string for Subject, Author and Keywords. `writeMarks` only creates an empty mark file before the bookmarks append their outline. So nothing beyond the title can reach the PDF, and `CDocinfo` probably reads only the title. I'll give `FakeDocument` author, subject and keywords fields and have the fake return them. I'll extend `CDocinfo` to fill `info.author`, `info.subject` and `info.keywords`.

A `WordError` on the optional properties should just leave the field empty. The title read must keep throwing, because a failure there means something real is wrong. I won't wrap every read in one broad catch, since that would swallow the title failure too.

On the output side, `writeMarks` should write the docinfo marks into the freshly opened file before the outline. That keeps the properties first even when there are no bookmarks. It also needs a look at how the strings are escaped or hex-encoded for non-ASCII text.

The `CDocinfo` tests should pin down three things:
- All four values are read.
- A failing Author or Keywords read leaves those fields empty while the subject still comes through.
- A failing Title read in a fresh `CDocinfo` still throws `word::WordError`.